The fuzzer keeps its own copy of the worksheet export table, and the exports test hard-codes 19 functions. Each new worksheet function means editing several places, and any that are missed drift quietly. I want the function list to be the single source for both the table and the expected count.

Today the fuzzer expands KORVA_WORKSHEET_FUNCTIONS into a local `functions` array. To do that it declares its own OneState and TwoStates pointer types, a WorksheetExport struct and two row macros. The host side builds its exports from the same list, so this is a second copy of one table. The exports test also compares against a literal 19 that has to be updated by hand when the list grows. I will point the fuzzer at the shared worksheetExports table and bind `functions` as a constexpr reference to it. That way the fuzzer calls exactly what the host exports, in list order. I prefer this to keeping the local copy, which can drift in its shape as well as its content.

There are knock-on effects. The rest of the fuzzer reads `.one` and `.two` from each entry, so I still need to check that the shared type has the same fields and the same null conventions. `functionCount` still comes from std::size, which needs worksheetExports to be a real array and not a pointer. For the test, I will add a compile-time count next to the list: a macro that expands to +1 per entry, summed from 0. The test then compares the symbols it finds in the add-in against that count and not against 19. A static_assert that the table size equals the count would also pin the two together.